The menu text and language lookup can't be used from code built without the Windows headers, such as the test suite on the fake platform, because its language parameter and constants use a Windows-only type. It should compile anywhere and choose languages exactly as it does now.

Today the language constants for Latvian (0x0426) and Russian (0x0419) are declared as LANGID, and MenuLanguageFor takes a LANGID. It compares the ID for exact equality with those two constants and falls back to English for anything else. That ties the file, and probably its header, to the Windows SDK, which the test code now including MenuItems.h should not need. I could pull in a Windows header or add a local typedef. But LANGID is a 16-bit unsigned value, so spelling it unsigned short keeps the same width and values and removes the dependency. Windows callers that pass a LANGID still convert implicitly.

The MenuLanguageFor declaration in the header also needs its parameter type changed, and any windows.h include there that existed only for LANGID probably has to go. A test should pin down that 0x0426 gives Latvian, 0x0419 gives Russian, and another ID such as 0x0409 gives English.